Two header comments sit above the wrong declarations. The note saying the writer primitives mirror the public functions of xerEncode.h and run through xerRunBatched is placed before the blank-filling helper and the tag staging code, not before the primitives. The note describing how a writer runs, with minSize as a lower bound, is attached to the stage-opening function instead of the batching template. Readers get misled about what each function does. Each comment should describe the code directly under it, and the stage opener needs an accurate description of its own.

Right now the "writer primitives below mirror the public functions of xerEncode.h" comment, together with the xerOutIndent declaration, sits right after xerOutBlanks. It comes before the helper that puts count blanks at p and before xerStageTag. So "below" first points at internal staging helpers, not at the primitives. Likewise, the comment "Runs writer(XerOut*) as described above. minSize is a lower bound…" sits on xerStartStage. That comment really describes xerRunBatched, the template that takes a Writer and a minSize.

I'll move the primitives comment and the xerOutIndent declaration down so they come after xerStageTag. They will then head the group that starts with xerOutIndent and continues with the Direct tag writers, xerOutHex and xerOutEscaped. I prefer moving it to rewording it in place, because the declarations that follow it then really are the mirrored primitives. The "Runs writer" comment goes onto xerRunBatched. xerStartStage gets its own short note instead. From its body, which resets out->overflow and begins staging, it opens the stage of a batched write: either the buffer's free space or the work area. It returns false when the write has to go piece by piece.

Only comments and declaration order change. xerOutIndent is still declared before any use in this header, since the inline code above its new spot doesn't call it. That should probably be confirmed. Nothing behaves differently, so no new test is needed beyond a build that checks declaration order still compiles.